The file-hashing code only builds on platforms that share Linux's spelling of things. It reads modification times through `st_mtim`, which macOS and some other systems name differently. It also calls `posix_fadvise` behind an ifdef right in the hashing code. Porting therefore means scattering more conditionals through checksum logic that has nothing to do with operating systems. I want this file to compile and behave the same on every supported Unix. The same-file checks must still compare modification times to the nanosecond, and the sequential-read hint must still apply wherever the system offers one.

Today `open_regular_file` calls `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` when the macro exists. A comment explains that Linux doubles its read-ahead window and that reading a cold cache got faster. Three other places read `st_mtim` directly. `unchanged_while_read` compares seconds and nanoseconds of the before and after `fstat`. `is_same_unchanged` compares them against `FileIdentity::modified`. `crc32_of_file` copies the whole `st_mtim` into the `FileIdentity` it hands back. That field name is the part that does not travel: some systems expose the same timespec under another name. The fadvise call is already guarded, but it is one more OS detail living in checksum code.

Rather than adding `#ifdef __APPLE__` branches here, I'll route everything through a platform header. It will offer `advise_sequential_read(fd)`, `modification_time(const struct stat&)` returning a `struct timespec`, and `same_modification_time(a, b)`. The ARM CRC detection is moving its `getauxval`/`elf_aux_info` split behind the same header as `hardware_capabilities()`, so the pattern stays consistent. The benchmark rationale for the fadvise hint should travel with its new home rather than being lost. Where no hint exists, the helper should do nothing, as the `#ifdef` does now.

The behaviour must stay exact. Both the seconds and the nanoseconds must still be compared, so a rewrite within the same second is still caught. `FileIdentity::modified` must keep the timespec type that `modification_time` returns. The size and length checks in `unchanged_while_read` stay as they are. Tests should pin down a few things. A file touched between hashing and verification should be reported as changed. An untouched file should keep matching its recorded identity. The existing large sparse-file CRC test, now written with `std::int64_t` and an `off_t` width check, should still pass on each platform.